When a focused button is disabled, for example a hint button that got focus from a mouse click and is then turned off, the form should be left with no focused control. A later Space or Return must not click another button, and Tab should then start at the first button in the tab order.

Qt reacts to disabling a widget that holds focus by moving focus along the tab chain to the next widget. For the form, that means a hint button clicked with the mouse and then disabled hands focus to a neighbouring button. The user's next Space or Return then presses a button they never chose. The behaviour the form should have is that disabling the focused control clears the window's focus widget instead. The place for this is probably the SetEnabled path of TButton, or the shared control base: clear the focus before disabling when the widget has it, or whatever the actual code path turns out to need. That part still needs a look.

A test should focus Button1 and disable it, then check that the Probe window's focusWidget() is null. It should send Space and Return to the window and expect TakeCalls() to be empty. Last, it should send Tab and check that focus lands on Button2, the first enabled control in tab order. This shows the tab chain still works once focus has been cleared.